The code that cuts the lantern's opening and its slit into a piece is locked inside this file's private helpers, together with small geometry helpers (unit vector, distance from a point to a line, point equality within a rounding tolerance). Nothing else in the project can reuse or test the opening cut on its own, and the small helpers risk being copied again wherever they are needed. I want the opening cut available as its own unit and the helpers shared with the polygon code. The cut pieces, holes and slits must come out exactly as they do today.

Today this file's anonymous namespace holds three kinds of code. There are tiny geometry helpers: `einheit`, `abstandZurGeraden` and `gleich`. There are triangle helpers, `winkelhalbierende` and `innenWinkel`, that belong to this file's own layout work. And there is the whole opening machinery. `kreis` builds a closed circle. `oeffnungsBogen` builds an arc and inserts a notch of width `kSchlitzBreite` and depth `kSchlitzLaenge` where the arc crosses the slit direction. `oeffnungSchneiden` either punches a full circular `Loch::Art::Oeffnung` hole when the peak is not on the piece's outline, or replaces the stretch of outline inside the circle with an arc through the piece.

Because all of this is file-local, the opening cut can only be reached through whatever in this file calls it. It cannot be tested directly or used from other code.

My plan is to move the three opening functions into their own unit behind `net/oeffnung.h`, which this file will include. The generic helpers go into the polygon header as inline functions in namespace `netz`, since they are plain vector geometry that the opening code and the polygon code both need. I'm not duplicating the helpers into the new unit because they would drift apart.

I'm also not moving the triangle helpers, because they are only about this file's triangles. `kPi` and `kOeffnungRand` stay here too. The latter's comment says it governs how far the opening and slit keep clear of other edges, so it is part of the layout and not of the cut itself. `kSchlitzBreite` and `kSchlitzLaenge` are used by the moved code, so I need to check where they are declared and that the new unit can see them.

One risk of putting `gleich`, `einheit` and `abstandZurGeraden` into namespace `netz` in a header is name clashes. Any other source file that has its own private copies and includes the polygon header would get ambiguous calls. I need to grep for those names and remove or rename any duplicates. I should also check whether `kreis` is used anywhere. If nothing uses it, moving it along is still harmless.

After the move, this file may no longer need some includes, such as `<optional>` or whatever brought in `bogen` and `drinnen`. I'll leave those alone unless the build or a lint says otherwise. I'll also tidy the stray blank line left after `kOeffnungRand`.

Behaviour must not change, including several details:
- the zero-sweep case still becomes a full turn;
- the arc still flips direction when its midpoint falls outside the piece;
- the boundary crossing is still found by 60 bisection steps;
- the cut still returns false when `vor + nach >= n`, meaning the circle swallows the whole outline;
- the full hole still starts opposite the slit, so the notch lands halfway round;
- the hole still drops the duplicated end points and is oriented with `linksrum`.

Tests should now target the opening cut directly. I want one case with the peak off the outline and one with the peak on it. In the first, there is a hole of the right kind and orientation, with the slit notch pointing along the requested angle. In the second, the outline is trimmed and the arc stays inside the piece. Each case should be checked both with and without a slit. There should also be a piece small enough that the function returns false. Finally, I'll compare the lantern net this file produces against its current output to confirm nothing moved.